When a PDF exhausts the engine's memory, extraction does not say so. Opening reports only "cannot open". A page that runs out during its scan is treated like an ordinary unreadable page. An image whose decoding is refused for memory is either skipped as undecodable, or worse, saved from data a decoder cut short. A stop request that lands inside an allocation or a read can also be misreported. Extraction should name out-of-memory as its own failure on standard error and return a distinct result for it. It should still report a stop as cancelled, and it should never write an image built after memory ran out.

Today `Run` returns `KESTRAN_EXTRACT_CANNOT_OPEN` whenever `OpenPdf` does not return Ok, whatever the cause. In `DoPage`, a page the walker could not load gets the usual "page N: error" line unless the page before it also failed, and the next page is tried. The image loop checks the encoder's status only for Cancelled and Skipped. So the memory limit the engine is now given has no visible outcome of its own. Hitting it looks like a damaged file, or like a string of skipped images.

The root cause is that MuPDF signals a refused allocation as an ordinary exception, or sometimes only as a warning that ends a stream early. By the time control is back in this file, the reason is lost. The memory budget header offers a `RefusalWatch` that records whether a refusal happened while it was alive. I create one before each step that can allocate: the open, the page walk, and each image's encode.

After a failed step I want one way to decide the cause, so I add a static helper, `FailureCause`. A pending cancel wins, so Ctrl+C during a huge allocation still reads as cancelled. Next, a refusal of kind `OutOfMemory` prints "<where>: out of memory" and returns `KESTRAN_EXTRACT_OUT_OF_MEMORY`. Anything else falls back to the caller's own code. For opening, that fallback is the old CANNOT_OPEN.

In `DoPage` I run the helper when the page did not load, has an error, or set images aside. The fallback there is Ok, which means "carry on with the existing handling". This avoids adding a new code path when the page is clean.

For images, the encoder decides, because only it knows whether a refusal came from the process limit or from a single image's own budget. I wrap each encode in an `ImageMemoryScope`. Its size comes from `ImageMemoryBudget` applied to the image. The encoder maps a refusal under its budget to Skipped, with a message naming the budget. A process-wide refusal maps to the new `EncodeStatus::OutOfMemory`, and it also clears the output, so a truncated decode is never written. Here I only have to act on OutOfMemory: print the page line and fail the file.

Cancellation also has to reach the engine's allocations and reads, not just the checks between pages. So `ExtractImagesFromFile` opens an `ExtractionThreadScope` before it creates the thread context. I am not certain what that scope's destructor restores, and it still needs a look.

One ordering point matters. In the image loop, the new OutOfMemory check comes after the encoded result is released and after the Cancelled check. The check before the Skipped branch could sit in either order, since each test compares against a distinct status and an out-of-memory image never matches Skipped.

Tests should pin down five cases:
- An open that fails under a tiny process budget yields OUT_OF_MEMORY and the stderr line.
- A corrupt file under ample memory still yields CANNOT_OPEN.
- An image over its per-image budget is skipped while the file succeeds.
- A process-level refusal during encoding fails the file and leaves no partial image file.
- A cancel raised during an allocation reports CANCELLED rather than out of memory.